Converting a mixed float sample to a 16-bit sample sometimes gives a value one step off. This happens when the scaled sample lies just beside a half-way point. The result should be the true scaled value rounded to the nearest integer, so the output is exact and reproducible.

Today `to_i16` clamps the sample to [-1, 1] and scales it in 32-bit float: by 32768 for negatives and 32767 otherwise. It then rounds with `std::round`, returns 0 for NaN, and clamps into the int16 range. The flaw is the float product. A float times a 16-bit factor needs more mantissa bits than a float has, so the product itself gets rounded. A true value just below or above a half can land exactly on the half, and `std::round` then pushes it away from zero, one step wrong. The existing comment argues for staying in float for consistency, but that consistency is with a product that is already inexact. In double the product fits exactly, so the half-way test sees the true value. That is why I scale and clamp in double and not just adjust the float rounding.

I also move the NaN check to the front so it no longer relies on NaN passing through the clamp. The result for NaN stays 0. Any other place that applies the same conversion rule in float probably needs a look. A test should pin a float whose float product with 32767 lands on a half while the exact product does not. It should also cover -1.0 giving -32768, 1.0 giving 32767, out-of-range inputs clamping, and NaN giving 0.